The test that checks how the ImGui backend answers each kind of event builds its thirteen sample events on the heap, holding each one in a unique pointer inside a named case struct. That is more ceremony than a table of fixed inputs needs. It pulls in the <memory> header only for this, and it hides what is being tested behind allocation noise. The test should read as a plain table of what is being tested: each event kind, and whether it is answered through WantCaptureMouse, WantCaptureKeyboard or neither. Its coverage and its assertions must stay exactly as they are.

Right now ProcessEventAnswersWhatImGuiWantsForEachKindOfEvent declares a local struct Case with a label, a std::unique_ptr<Events::EventBase>, and two flags. The flags say whether the event is answered through WantCaptureMouse or WantCaptureKeyboard. It then fills an array of Case with std::make_unique calls, one per event kind. The loop goes over every event and all four combinations of the two want flags. It checks that ImGui_ImplQuarn_ProcessEvent on the initialised frame's input_state returns true exactly when a matching want flag is set. It also checks that the same event given to another frame's input_state returns false. After the loop, a null event is checked once.

None of this needs ownership or the heap. The events live only for the length of the test function and are never moved or handed off. The backend only ever takes a raw const pointer to them. The unique pointers exist only so that objects of different derived types can share one array. That can be done just as well by declaring each event as a named const local and storing its address.

So I plan to declare the thirteen events as const locals with the same constructor arguments they have now. Those are: move at (5, 5, 0, 0), left down, right up, scroll with the existing delta array, extra button 8, enter at (5, 5), leave at (-5, 5), key down and key up with XK_a, text U'a' with "a", focus true, resize 10 by 10, and close. The table becomes a const array of an unnamed struct holding a const Events::EventBase*. The loop variable becomes const auto&, because the struct no longer has a name. I choose this over keeping the Case name with raw pointers because nothing else refers to the type. An inline anonymous struct keeps the table next to its only use. Once make_unique is gone, the <memory> include has no other user in the file, so I drop it. I should confirm that with a quick search before removing it.

One edge case needs care. Passing a pointer to a const local means ImGui_ImplQuarn_ProcessEvent must accept a pointer to a const event. The current c.event.get() comes from a unique_ptr to non-const EventBase, so I need to look at the backend's signature. If it takes a non-const pointer, this will not compile, and I would have to drop const from the locals instead. The null check at the end already shows the parameter is a plain pointer. The lifetime is simple: all the locals outlive the table and the loop. The EventMouseScroll still takes the address of delta, which is declared first and also outlives it.

Nothing outside the test has to change. The same tidy-up of style is happening around it, such as auto* for the Backend allocation in ImGui_ImplQuarn_Init and using aliases in the stub ImGui header. Neither of those affects this test's behaviour. The "of another frame" message now fits on one line with its EXPECT_FALSE, which is only formatting.

What the test must keep pinning down stays the same. Every case keeps its label and its mouse and keyboard flags. Mouse-type events (move, buttons, wheel, extra button, enter, leave) answer only to WantCaptureMouse. Key and text events answer only to WantCaptureKeyboard. Focus, resize and close always return false. Every event returns false for a frame the backend was not initialised with. The failure messages still name the case and the want combination, so a regression points straight at the offending event kind.